The computer-match soak test is slower than it needs to be. Every match reloads or regenerates its terrain from scratch, so the map picture is decoded again for each of the many matches, and the per-match frame bounds are generous enough that the default run drags. The soak should keep the same coverage: each match must still start on an intact map, because explosions carve the terrain. It should spend less time on repeated setup and on frames, so that it stays practical to run routinely. The long-soak mode should keep scaling the bounds up as before.

Right now `terrain()` is a const helper that, on every call, either runs `generateHillsTerrain(1600, 1200)` for the generated-hills parameter or decodes the map picture through `loadMapImage` with alpha conversion. The soak loop calls it once per match. That means the same image is parsed over and over. Only a fresh, uncarved surface is actually needed each time, and the carving is the only reason a new one is wanted at all.

I'll keep an `original_` surface as a fixture member and build it on first use. After that, each call creates a new surface with `createSurface` at the same size and copies the pixels in under `SurfaceLock`s on both surfaces, which is why `u_surface_utils.hpp` and `<cstring>` come in. Handing out the cached surface itself would be wrong, because the first match's explosions would leak into the next. Blitting might alter alpha or convert the format, so a raw `memcpy` over `pitch * h` fits better. That only holds when pitch and bytes per pixel match, so I guard on both. If they differ, the copy stays as created, and I should check whether `createSurface` could ever produce a different layout here. Because the cache is written from inside `terrain()`, the method can't be const anymore.

Separately, I'm tightening the frame bounds. Small matches go from 2400 to 1600 frames, mid-size crowds from 900 to 600, and the largest from 300 to 200, with the ×8 long-soak multiplier unchanged. The test should still confirm that every seeded match stays in bounds and ends within its bound. I need to watch that no small-body match now runs out of frames before it ends. A match with zero teams is covered elsewhere, by a game-screen test expecting an immediate switch to statistics.